The plugin loads its settings and window class but never brings up the notification machinery. It loads no skin and no filters, places and animates no pop-ups, hears no sound events and adds no menu entries, so users see no notifications at all. Loading should start all of this, and unloading should take it down cleanly.

Today loadPlugin reads the profile, registers the window class and creates the config, and unloadPlugin deletes the config and unregisters the class. The skin, the filters manager and the windows manager are now separate objects behind the plugin globals, and the windows manager's thread timer calls back through plugin.windows and plugin.settings. So every one of these objects has to exist before anything can post a notification. I create them in dependency order. Settings come first, because the skin loads from plugin.schemeFolder using settings->scheme. Filters and windows follow. Only then do I hook the sound event and set up the menus, so nothing fires before its objects exist.

Unload runs in exact reverse order. I remove the menus and unhook the sound event before deleting windows, filters and scheme, and each pointer is nulled so the tick guard sees null. The windows manager must be destroyed before the settings, because its destructor calls closeAll, and that probably still reads settings. The class is unregistered only after all windows are gone. A test should show that a load/unload cycle leaves no timer or hook behind, and that a second load works.